Several of the test and benchmark sources no longer match the project's formatting style. These include the generator that builds large XLSX and ODS spreadsheets and the OOXML workbook tests. Some lines run past the column limit. Long initializer lists and string concatenations are wrapped by hand in ways the formatter would not produce, and a nested ternary sits crammed on one line. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy. Please bring these files in line with the configured style without changing what any of the code produces or tests.

Today `generateXlsx` passes `writeZip` a braced list of part names and XML bodies. The list is indented by hand, and its string concatenations break wherever I happened to wrap them. In `generateOds`, the cell lambda picks the attribute name with a chained ternary (`date-value`, `string-value` or `value`) squeezed into a single expression that spills across lines. The `cell("date", …)` call runs past the column limit. The trailing `content +=` of the repeated empty row continues its adjacent string literals under the `+=` rather than on a fresh indented line. The workbook test file has the same kind of drift. There is a one-line body for `writeOne` that the formatter would join. A long relationship literal, a `for` over a braced list of pairs and an `EXPECT_TRUE(...) << ...` all overflow, and the DOCTYPE literal assignment is wrapped differently from what the formatter wants.

The issue is simply that these files do not match what the formatter would produce. Nothing in the behaviour is wrong. The cost is that anyone who formats their own work picks up these unrelated rewrites, and any format check over the tree probably flags them.

I could fence the long XML literals off from the formatter so they keep their hand layout. The literals are long and repetitive, and arguably read better aligned by hand. But that leaves special cases that every future editor has to respect, and the current hand layout is not especially clearer anyway. So I take the formatter's output as it stands. The `writeZip` entries end up aligned under the opening brace of the call. The ternary chain becomes the column-aligned form with each condition on its own line, and the long calls and assertions wrap at their natural break points.

The main risk is altering content by accident. The XML bodies rely on adjacent string literals being concatenated at compile time, mixed with `std::string` pieces joined by `+`. Rewrapping must not drop a quote or merge a literal into the wrong operand. In the ternary, the parentheses around the whole chain must survive so that it still binds before the surrounding `+`. Otherwise `"=\""` would attach to the wrong branch. I check that the `formatCode` escape `&quot;$&quot;#,##0.00` and the `number-rows-repeated`/`number-columns-repeated` literals are byte-for-byte unchanged. The test file's `bytes.replace(bytes.find(from), 10, to)` loop and the backslash-and-`%20` target rewrite must also keep exactly the same arguments; only the line breaks move.

Nothing else needs to change beyond running the same formatter configuration over these files together. That way the tree is consistent in one step rather than drifting again file by file. The ODS `mimetype` and `content.xml` pair and the XLSX part names stay exactly as they are, so whatever reads these generated archives sees identical input.

No new test is called for, since the point is that behaviour does not move. What should hold is that the existing OOXML workbook tests pass unchanged: the sheet-ordering, damaged-sheet, DOCTYPE-refusal and cell-reference cases. The generated XLSX and ODS files should be identical to what they were before. A dry run of the formatter over these files afterwards should report no further edits, which is the real signal that the task is done.